The main window can open larger than the screen, or off to one side, so parts of it sit out of reach. The pop-up panels at the bottom also cover the last rows of the record table. The window should fit the available screen and be centred on it when it first appears. The table should stay fully visible above the bottom panels.

Today Finestra takes whatever size its contents ask for. Nothing checks that size against the screen the window opens on, so on a small or scaled display it can spill past the edges. AreaCentrale lays out its children as Pieno, Centro or Basso. Pieno fills the whole area, so the bottom panels lie over the table's last rows. I plan to override showEvent and run a fitting routine, adattaAlloSchermo, that clamps the size to the available geometry and centres the window. That routine only knows the real screen once the window is being shown, which is why it runs there and not in the constructor. showEvent also fires again after the window is minimised and restored, so a m_adattata flag limits the fit to the first showing. A QTimer may be needed to defer the work until the show has settled.

On the central area, the table's panel gets its own Tabella place and shrinks by the height the visible Basso panel takes. A new Ancorato place sits beside a row. Finestra keeps the area in m_area so it can pass it that row. I also add an explicit destructor, probably to detach the event filter or the pending work before members go. A test should pin down three things: the window size never exceeds the available screen, the fit happens only once, and the table's last row stays visible while a bottom panel is open.